The hostile-input tests do not cover a script that never ends, either a device like /dev/zero passed as the script or standard input fed from such a device. The tool should turn each of these away with one clear message, naming the source, instead of reading forever or failing unclearly. That behaviour should be pinned down by tests.

Today every Case writes its stdinText into a temp file, and RunCase hands that file's path to the program as standard input. That cannot stand for an endless stream. A script argument of /dev/zero needs no harness change, since the argument passes through Fill untouched when it carries no placeholder. Standard input from an endless source does need one. I'd rather not fake it with a huge generated file, which is slow and still finite. Instead I give Case an optional device path, defaulting to null so the existing aggregate initializers are untouched, and RunCase uses it in place of the written stdin file when it is set. The script file is still written as before.

The two new cases expect the messages to begin with "/dev/zero: " and "standard input: ". The second expectation differs from the "<stdin>:" prefix used for parse errors on standard input, which is probably right for a read-level failure, but it should be checked against the program's actual wording. The program itself probably needs a read limit or size check for both paths so it stops reading and reports once. The tests should show that it terminates with exactly one message carrying that prefix.